Turning on "Open with Corvale" writes lines into the user's mimeapps.list and the folder's MIME cache so that other defaults stay as they are. If GIO refuses one of those files outright, for example because of a byte-order mark or a line outside any group, our lines do nothing and the defaults still shift. The application has to be able to tell when the desktop would not read such a file at all.

The desktop services already answer questions in GIO's own terms. default_app_for_type asks GIO for the resolved default, and entry_opens_files_with asks whether an entry loads and would run our program with %f. Nothing yet asks whether a key file, once written, is readable to GIO at all. GIO reads mimeapps.list and mimeinfo.cache with GKeyFile and no flags, and it drops a malformed file whole. So I add reads_key_file to DesktopServices and implement it in GtkDesktop. It makes a GKeyFile, calls g_key_file_load_from_data with G_KEY_FILE_NONE, frees the GError through GErrorPtr, and returns whether the load succeeded. Re-implementing GKeyFile's grammar myself would only drift from what the desktop actually accepts.

The OpenWithPlace callback reads_key_file will route to this. FakePlatform needs a key_files_read toggle so tests can cover both outcomes. The Gtk side should be pinned by tests: plain group text loads, and a leading BOM or a stray line before any group fails. The open-with tests should cover what happens when the resulting list or cache text would be refused.